Clipboard copying and display connection for windowed programs call the X11 connection code directly, so everything above the display layer is tied to X11. They should go through a display-neutral entry point, so a different backend could be plugged in without touching them.

Right now connectX11Display does three jobs. It opens an X11Connection, wraps it in an X11Display, and installs that as the display backend through installDisplayBackend. If that slot is already taken, it deletes the backend and reports "Die Anzeige war schon vergeben." ConnectDisplay and copyText include x11/x11connect.h and call it, and closeX11Display, directly. Because installation sits inside the X11 code, a generic layer cannot choose or install a backend on its own.

I want the X11 side to only build and hand back its backend. connectX11Display should return a DisplayBackend*, or nullptr when X11Connection::open fails with the problem already filled in. A repeat call should return the cached X11Display. Installing the backend, and the "already taken" case with its cleanup and message, then belongs to a new display-module layer that the callers use instead. That layer still needs writing and checking. closeX11Display itself stays as it is. Tests should pin down that a second connect returns the same pointer, that a failed open yields nullptr with a message, and that closing through the module still hands over the clipboard text.